The results scene gets its suggestions text from two places: with the tables through SetResults, and alone through SetSuggestions. Suggestions should have one source, written by the view from the document and its equity run, so that filling the tables never replaces them.

Today CResultsScene::SetResults takes the two tables and a suggestions string. After filling both tree widgets it stores the string in m_strSuggestions and hands it to m_suggestionsBox. SetSuggestions does the same job on its own. So every caller of SetResults has to bring a suggestions text, even when the real text comes later from the view's equity run. A later table refresh can then overwrite newer suggestions. I am dropping the suggestions parameter so SetResults only fills the tables and SetSuggestions becomes the one writer. The header comments should say that. Every caller of SetResults, probably in the view, needs a look: it must stop passing the string and call SetSuggestions where the text is actually known. I also need to check how SetSuggestions behaves before the controls exist, since SetResults returns early when m_oneOpponentList is null.

While I am in FillTable, the odds column gets its text from the shared OddsText helper instead of its own idOddsFormat formatting. The web game also uses that helper for its odds text, so the tables and the showdown odds format odds the same way. A test should pin down that setting results leaves the current suggestions unchanged. It should also check that rows which cannot happen still come out right in the odds column.